The ledger refuses many kinds of bad input, but most of those refusals are never exercised by the tests, so a wording change or a dropped check would go unnoticed. Examples include a negative or missing amount, a fee rate over 100 %, moving out more NISA units than are held, redeeming an empty holding, and a purchase by amount too small to buy even one unit. Each of these should be covered, with the exact message the user sees pinned down, so that the validation rules and their Japanese wording stay stable.

The refusals table covers only a few cases so far: an overflowing purchase, a 配当 in NISA, and a distribution on an empty holding. The transfer table checks that a 特定 holding cannot be moved out. The rounding table only covers purchases by amount that produce a real number of units. Almost every other refusal the validation can raise is untested, so nothing holds its condition or its exact text in place. Each test row compares the full output line, "refused: " plus the message, so a new row pins both the rule and the wording at once.

I want one row per rule, built from the existing step helpers (buy, redeem, distribute, open, moveOut, other, nisa) and the existing row and QTest::newRow patterns. Some cases need a field that is absent rather than zero. There the clearest form is to build a normal step and then reset the optional: amount on a dividend, units on a buy, distribution on a distribute step, and principal on an opening balance. That separates "金額が入力されていません" from "金額は 1 円以上にしてください". The same buy with units reset has to be refused with "口数か金額が入力されていません" first, and then with amount set to 0 it gets the 1-yen rule.

The bounds need care. A negative dividend gets -1. A negative fee passes -1 as buy's fifth argument. A negative 取得単価 uses -0.01 through open, so the check has to be below zero and not below one yen. For rates I use DecimalRate{100001} for a fee rate and DecimalRate{-1} for a retention. I expect the first to fall just above 100 % and the second just below 0 %, so both sit right on the edge of the "0 から 100 まで" rule. I still need to confirm DecimalRate's scale so the first really lands just past the limit. A NISA 譲渡損益 mirrors the existing 配当 row. An empty redemption mirrors the empty-distribution row, with fund B and no prior steps.

Two rows go into the transfer table. One moves out 10001 units against the 10000 that the bought step leaves. The message names both numbers, so the comparison has to be strictly "more than" and the counts must come out unformatted. The other moves out with no units from an empty holding, and it should be refused for the empty holding rather than for the missing count. The order of those checks in the validation needs a look.

In the rounding table, 1 yen at a NAV of 20000 buys half a unit. Under Rounding::Down that becomes zero units, and the purchase has to be refused with "金額 1 円では 1 口も買えません" instead of booking a zero-unit lot. I only pin the Down case. Under Up the same half unit would round to one unit and is a different question. I reuse the byAmount step already in that data function and change its amount and nav, which keeps the row next to its siblings.

For each message I still need to check the validation code to see whether the refusal exists and reads exactly like this, with the same spacing around numbers and the same half-width parentheses as in "手数料率(%)" and "分配金(1万口当たり)". Any gap goes into the validation itself, not into the expected strings. The decimal formatting that renders amounts like these is being reshaped elsewhere in the same work. These rows do not depend on that, but the whole suite is worth running after both parts are in place.